The texts read from lists sometimes carry stray spaces around an entry, and those spaces end up in what the window shows and compares. Each entry should lose its leading and trailing spaces, while tabs stay, since a tab can be part of the entry's meaning.

List entries need trimming that is narrower than usual whitespace trimming. I am adding a small helper for this, TrimBlanks. The obvious choice would be QString::trimmed, but it strips every whitespace character, tabs and line ends included. That would quietly change entries that begin or end with a tab. So the helper removes only the space character from both ends. It keeps spaces between words and any tab at either end. Where the list texts get trimmed today still needs a look, and each of those places should call the new helper instead of doing its own thing.

The edge cases are an entry made only of spaces, which must come out empty and not cause trouble, and an entry with inner spaces, which must keep them. The test goes in details(), and its comment gets a note about trimming. It checks three inputs in one concatenated comparison: "  a b  " gives "a b", all blanks give nothing, and a leading tab survives. The expected result is "a b\ta".